The Database entry in the main window's menu only says the feature is "not available yet", and File > Import ZPX... does the same. Starting the application a second time with a .zpx archive as its argument does nothing either. Users can't browse their stored data or bring in ZPX packs. The Database entry should open the database as a tab, only once, and refresh it when data changes. ZPX import should work from the menu, remembering the last folder used, and from a second start that names an archive. Both routes should show progress and then a result dialog.

Today databaseclicked and importZPXclicked in the main window both call notAvailable, which brings up the "not available yet" prompt. recSingleAppMessage only logs what it receives, and updateDB is empty. The existing test that triggers the unavailable entries loops over "Database" and "Thermal Editor" and expects two prompts. Once the database works, that list shrinks to just "Thermal Editor" and the expected count drops to one.

For the database I reuse the tool-tab machinery the window already has. If findWindow(OpenKind::Database) returns a window, I make it current and return. Otherwise I construct DBMain, wire its signals to the existing handlers (photo tagger, map, flight plan, thermal project, create PT project), and add it with addToolTab. Making the new tab current should refresh it, so I don't need a separate refresh call on open. updateDB casts the found window to DBMain and calls updateDBComplete. That keeps importZPXcompleted able to reach the open tab. It probably already connects to updateDB somewhere, which still needs checking.

For ZPX import, the menu entry reads "Last ZPX Import Path" from settings, falling back to the Documents location. It opens Prompt::openFile with the title "Open ZPX file..." and the filter "ZPX file (*.zpx)". If the user cancels, it stops without emitting anything. Otherwise it stores the absolute folder of the chosen file, runs ZPXImport::run, and emits importZPXcompleted. A second start goes through recSingleAppMessage. There I ignore the "Tarvendel" ping and anything that doesn't end in ".zpx", and otherwise run the import directly with no chooser and no folder remembered. I considered sharing a single helper that both routes call, but the chooser and the settings write belong only to the menu path, so the two entry points stay separate and each calls the same ZPXImport::run.

Edge cases. The ".zpx" check is case-sensitive, so "FILE.ZPX" is ignored. That is worth knowing, but I won't widen it here. An archive with no entries should still produce a result dialog, not a silent return. Pressing the menu entry twice must not stack a second database tab.

The test file needs QLabel, QSignalSpy, QTemporaryDir and QTreeWidget. I add two tests. The first writes an empty .zfp plan file, InTab.zfp, into the waypoint path and triggers Database twice. It checks that the tab count rises by exactly one, that the current widget is the database window with the tab text "Database", and that the tree lists "InTab". Then it removes the file and emits importZPXcompleted, and expects the item to be gone, which proves updateDB refreshes the tree.

The second test is data-driven over menu versus second start. It writes a minimal archive: the 28-byte head ending in the ZIP end-record signature, plus 18 zero bytes. It scripts the file prompt. It handles modals by skipping the "Importing to ZPX file..." progress dialog, then collecting the result dialog's title and visible label texts. The expected string is "Imported ZPX file result|Imported Data:|Not Imported Data:|<b>Error:</b>|Amout of data 0". I keep "Amout" as the dialog actually spells it. The test asserts that importZPXcompleted fired once. The prompt is requested once on the menu path with the right title and filter, and the remembered folder equals the temp dir. The prompt is not requested at all on the second-start path. Finally, "Tarvendel" and a .txt path must not emit again.